The order-entry panels give players no way to issue the immediate orders. Clear orders, launch, retreat, merge, surface, kamikaze and return to base are missing on the units tab. Build factory, convoys, rockets, airfield and port are missing on the zone tab, as are global route (with a chosen depth) and global clear. Players need these to run a turn without extra clicks.

Today the units tab offers only the mode buttons, laid out in two columns, each entering an order mode that waits for a second click on a zone or unit. The orders that need no target are missing. These are the per-unit clears, launches and dives, and the zone-level builds and global route/clear. I'll declare a handler in the main form, DirectOrderClick, taking the order kind and the clicked button. A button whose order needs no second click hides once clicked. A forward-declared enum keeps the header light. A spin box pointer, FGlobalRouteDepth, holds the depth for the global route.

The mode buttons move to a three-column grid so the unit-tab direct buttons fit beside them. The zone buttons go on their own panel, shown only for a zone played by the current nation. A test should check several things. Clear hides after use. Kamikaze is hidden for an army. The zone panel vanishes for a foreign zone. The queued records carry the zone index, the depth and the nation.